Settings are now read from and written back to a real settings file in the program folder, all at once, instead of through a key-by-key profile store. The monitor figure tests still seed values through the old lowercased profile map and read the tray hint and a used-load label off the Figures snapshot. They should seed values the way a real settings file holds them and check displayed text from what the monitor and figureTexts actually produce.

Today these tests put values straight into rig.platform.profile under lowercased keys such as "w/gauge5". That matched a fake that answered single profile reads. Settings now come from one file read, and the other tests already seed values with setIni on rig.folder, using the section and key in their stored case ("W", "Gauge5"). So I switch the gauge test to setIni with the same value, 250. The assertion that a stored 250 counts as 100 stays as it is, because the clamping is the behaviour under test and should not change with the new storage.

The hidden-main-window test compared against before.trayHint and before.label7. The display strings probably no longer live on Figures, since the other code now derives text through figureTexts and gets the hint from the monitor. So I capture rig.monitor.trayHint() into beforeHint before loadLimit is lowered, and I compare figureTexts(rig.fig()).used with figureTexts(before).used. The test still has to pin the same things: no load reads, no new hints, an unchanged tray hint and used text, nowLoad at 60, one history entry and no warning modal. Together these show that a tick while the main window is hidden does nothing, even with a limit that would otherwise warn.